The test sources don't follow the project's formatting style. In this scrolling test file, some loops put their body on the same line as the for or while. One helper crams a whole function body onto a single overlong line. A trailing comment sits out of alignment with the comment on the next line. Other test files have the same kinds of drift, including include order and long initializer lists. I want the tests brought into line with the standard formatting, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the scrolling fixture, the setup fills list 235 with a thousand rows using a one-line for loop. The nested-loop test collects events with a one-line while loop. The Viewport helper, which returns the size of a QAbstractScrollArea's viewport, is written as a single line that runs far past a normal width. At the end of OtherControlsHaveNoRangeInView, the comment "a scroll area has no rows" does not line up with "a list has no canvas" on the next line. None of this is wrong in behaviour. It is only inconsistent with how the formatter lays code out, and probably with how the other test files are being reformatted.

I am applying the formatter's style rather than hand-picking changes. Loop bodies go on their own indented line. Viewport becomes a normal function with its braces on separate lines. The trailing comments line up in one column. I am keeping the short one-line Scrolls helper as it is, because it fits the width. I am not rewriting anything for taste: the calls, arguments, literals and assertions stay exactly the same. The related files need the same treatment. Their changes cover include ordering, wrapped loops, exploded aggregate initializers, and collapsing short accessors onto one line.

The risk to watch is an accidental semantic change. For example, a loop body that loses its scope, or a comment that swallows code. Each reformatted for or while has a single-statement body, so moving it to the next line without braces keeps the meaning. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.